Every file dialog (report export, picture loading, stock imports) opens in the default folder each time, so users must browse back to the same place again and again. The dialogs should remember the last folder used for each kind of file: exports, pictures and imports.

Today exportReportToFile calls QFileDialog::getSaveFileName with an empty directory. The same pattern with QFileDialog::getOpenFileName appears in the store and user picture loaders, the report designer and property panel, and the stock text and Excel imports. With no start folder, Qt picks its own default, and nothing records where the user went last. I will put one shared helper under data/ui that wraps the open and save dialogs. Each caller passes a purpose key such as "Export", "Picture" or "Import", so related dialogs share a remembered folder and unrelated ones stay apart. The helper will probably keep those folders in the per-user settings file. Changing each call site to pass a path by hand would spread that bookkeeping across every module.

The export path needs care. The chosen format comes from filters.indexOf(selected). The helper must therefore still write the chosen filter back through the pointer, exactly as one of the passed filters. If it did not, indexOf could return -1 and choices.at would fail. Cancelling must still return an empty string, so the cancelled outcome keeps working. A test should check three things: a second dialog with the same key starts in the folder chosen before, the selected filter comes back unchanged, and cancelling returns an empty string.